The Picture struct's fields use lowerCamelCase names such as isMovie, moviePlaying, screenRight and cells. Other state in the code, such as MapScrollY, TicksPerFrame and InstantReveal, uses PascalCase. The Picture fields should follow that convention. This keeps code that reads picture state consistent, and it should change no behaviour. The movie-sound tests must keep passing against the renamed fields.

The Picture fields the tests touch are still lowerCamelCase. In this movie-sound test they are isMovie and moviePlaying, read through At(1). The rename of Picture's members happens in its declaration and everywhere it is read. That includes the text renderer member, which is being renamed to Text. The name changes, so these test sites stop compiling unless they follow. I could add alias accessors and leave the tests alone. That would keep two spellings alive, which defeats the point, so I switch every reference instead.

In this file that means reading At(1).IsMovie after showing a movie image, and At(1).MoviePlaying after the speed effect 18 is set to zero. The expected values stay as they are: IsMovie stays 1, and MoviePlaying stays 0 while the peak over 10 is 0.0. The gain and peak checks need no edits. Other test files, such as the draw, effects and device-reload suites, need the same mechanical update. Source files that use these members probably need it too, and I should grep for the old names. The tests already pin the behaviour. They only need to compile and pass unchanged in meaning.